The info box and other shell widgets hard-code their colours as bare RGB digits. The orange text, the near-black background and the scroll handle all appear as literal numbers in the palette setup and again inside the scroll bar's style sheet. The same values are repeated across several dialogs, and some already exist as named colours in the skin's palette. If the skin palette changes, these widgets keep the old digits and stop matching the pictures they sit in. The info box, including its scroll bar, should take every colour from the skin palette so it cannot drift.

Today `CInfoBox` sets Text to `QColor(255, 111, 0)` and Base and Window to `QColor(20, 20, 20)` for all three colour groups. `styleScrollBar` then repeats those values as `rgb(20,20,20)` and `rgb(255,111,0)` in its sheet, next to a handle colour `rgb(90,60,30)` that exists nowhere else. The orange is already `layout::kAccentOrange` in the skin palette, and `COrsaDlg` draws key outlines with it through a private `colorOf` helper. So one colour is spelled three different ways across the codebase.

I want a shared shell header that gives two conversions from `layout::Rgb`: one to a `QColor` for palettes and painting, and one to a style sheet string of the form "rgb(r,g,b)". With these, a sheet can name a palette entry instead of its own digits. The info box needs palette entries for its background and its scroll handle, which I'll call `kInfoBackground` and `kInfoScrollHandle`, next to the existing accent orange. Since `CInfoBox` is inside `talvik::shell`, it calls the helpers unqualified. In the sheet, I replace the digits with %1, %2 and %3 and fill them with a multi-argument `QString::arg`, in the order background, handle, orange-on-hover. The fixed values such as the 8px width, the border radius and the zero-height add/sub lines stay exactly as they are.

Once the helper exists, the other copies should use it as well. That covers the firmware dialog's line edits, the edit brush in `COrsaApp`, the colour keys passed to `applyShape`, and `COrsaDlg`'s local `colorOf`, which can then be deleted. A test should check that the string helper formats as "rgb(255,111,0)" with no spaces, because Qt's sheet parser has to accept it. It should also check that the info box palette and the expanded sheet carry the palette's values, so a future edit to the palette really does reach the widget.